Per-axis loops across the simulation code are each written with a hand-typed bound of 3 over x, y and z. A typo in any one bound can run off the end of a three-component array. Every such loop should share one definition of the three axes, including the ones in this camera and probe-key code.

In this file, placeCameraTarget fills cameraTarget from cameraEye plus kTargetDistance times a direction vector, and the '5' case of probeKey sets each probe position component to 0.01. Both loops use the literal bound `i < 3`. The same pattern appears in the particle, integrator, wall, I/O and setup code. Nothing ties those bounds to the three-component arrays they index, so each one has to be checked by hand.

I am defining one three-element constant array of axis indices in the shared header and changing every per-axis loop to a range-for over it, so the count exists in one place and a loop cannot run past three. A named size constant would also work, but a bound would still be spelled out at each use. This file should need nothing extra if it already includes the header, though that needs a look. Behaviour stays the same: the same indices in the same order. Existing camera and probe tests should pass unchanged.